The messages that explain why a disk's directory was not read, and why a file is not a D88 image, are built inside the report code. There they are tied to a disk record and, for the format check, written straight to standard error in pieces. No other tool or test can get the same words as plain text, and the wording cannot be checked on its own. I want both explanations available as finished text, usable anywhere and testable alone. The messages users see today, in the console report and in the JSON "reason" field, must stay word for word the same.

Today `DescribeFinding` is a file-local function that takes a `DiskRecord` and a `char (&)[kReasonSize]`. It switches on `disk.finding` and fills the buffer with `snprintf`. It leaves the buffer empty for `kDirectory`. For the other kinds it writes a sentence: the header can no longer be read, the disk is blank, the image is cut off at `cutAt`, the disk is of another layout (uniform or not, with plurals for tracks and sectors), or the directory's sector, formatted by `PutSector`, is not held in full. `JsonDisk` and `Report::Disk` both call it. `Report::NotD88` is worse. It writes "not a D88 image (" and then the detail for each `FormatCheck::Problem` with separate `fputs` and `fprintf` calls to `console.err`. So no string of that message exists anywhere.

The cause is simply where the wording sits. It is bound to this file's types and to a console stream, so nothing else can reuse it or check it. Other parts of the project are already moving their refusal wording into named builders such as `FileTooLarge`, `NoSuchDisk` and `ChooseDisk`. Hints are going the same way, passed to `FormatProblem`. These two messages should follow that pattern.

I'll move the finding text into its own unit, included as `finding_words.h`, and the format-check text into `format_words.h`. Each will offer a function that writes into a caller's buffer of a given size. The new `DescribeFinding` will take a plain set of facts, which I get through `FactsOf(disk)`, and not the whole `DiskRecord`. That way the wording probably does not have to depend on listing or walk types, and a test can build the facts by hand. I could have kept the functions here and only exposed them, or let `NotD88` keep streaming. But either way the words would stay tied to a record type or a `FILE*`. With text in a buffer, JSON, console and tests all get the same string. `NotD88` then gets a buffer filled by `DescribeFormatCheck` and prints it with one `fprintf` and a newline.

Edge cases need care. `DescribeFormatCheck` must produce the whole "not a D88 image (…)" text, including the parentheses, because the caller no longer adds them. The `kNone` case printed "not a D88 image ()" before, and that still needs a decision that matches the old output. The signedness of the old conversions must carry over: `cutAt` as long long, and `check.size` and `check.offset` as unsigned long. The singular forms for one track or one sector, and the uniform versus first-track wording, must also survive. Since size is now a parameter and not `sizeof` on an array reference, both callers pass `sizeof reason` with `kReasonSize`. Truncation then behaves as it did.

Beyond the two headers and their sources, I still need to write `FactsOf` and to check that whatever facts it carries cover `shape`, `cutAt`, `missingSector` and `finding`. `PutSector` must be reachable from the new unit. The build must compile and link the new files, and the includes here need the two new headers.

A test should pin the exact text for every `DiskFinding` kind: the empty result for `kDirectory`, singular and plural track and sector counts, and both layout phrasings. It should do the same for every `FormatCheck::Problem`, including the full prefix and closing parenthesis. It should also check that a small buffer truncates cleanly with a terminator, and that the JSON "reason" and the console line still match what users saw before.